The quick client search dialog builds its result list by hand. It fills a standard item model cell by cell, keeps the client numbers in a separate list that has to stay in step with the rows, centres columns through a parallel flag table, and sets up the criteria panel with a long layout block that is copied in other search screens. The other list screens are moving to one shared grid model and one shared criteria layout. This dialog should use them too, so the row numbering, alignment, row keys and panel layout behave the same as on those screens.

Right now Q_Client keeps its column captions in kCaptions and its centring in a bool array kCentred, and it refers to the "Nom" column through the constant kNomColumn, which is 1. In search() it empties model_, a QStandardItemModel, and then creates one QStandardItem per cell. Each item gets Qt::AlignCenter when its column is flagged. The "N°" cell is written as r + 1, and each client's num is appended to the member numbers_. choose() checks numbers_ and then reads the name and first name back with model_->item(row, 1) and item(row, 2), which are hard-coded indices. So the keys and the rows are two separate structures held together only by search() filling them in the same order. The constructor also lays out the criteria panel by hand: a centred column holding the frame and its command bar, between stretches of 2 and 3 under the heading. Q_Vehicule has the same block.

The other list screens are being moved to kit::GridModel, which is built from a list of kit::GridColumn entries. I want Q_Client on the same footing. The columns become a small columns() function. "N°" is CellKind::Position, so the model numbers the lines itself and search() passes an empty QVariant in that slot. "Tél" is Text with Qt::AlignHCenter, and the rest keep the defaults. A Column enum replaces the bare indices, so choose() can ask for model_->cell(row, ColNom) and cell(row, ColPrenom), and fitColumns receives ColNom. The keys go to the model with the rows through setRows(rows, numbers), so numbers_ goes away. clientNumbers() then returns model_->keys(). I still need to check where the header declares numbers_ and clientNumbers(), and that the return type const QList<qint64>& matches a reference that keys() really returns, and not a temporary.

I could keep QStandardItemModel and only pull the fill loop out into a helper. That would still leave a key list beside the model and the alignment table beside the captions, which is exactly the coupling I want gone. Other screens such as F_Location and PersonRegister are moving to describe their columns through GridColumn, so matching them costs less than inventing something new.

There is one behaviour difference to check. The old code centred "N°" as well as "Tél", with Qt::AlignCenter. The new description only gives "Tél" Qt::AlignHCenter and leaves "N°" to whatever a Position cell does by default. I need to confirm that default centres it, or the numbers will shift. The empty-result path is unchanged: search() shows the message and returns before touching the model, so the old rows stay. The guard in choose() changes from numbers_.isEmpty() plus a bound check to row >= 0 and row < model_->lineCount(). I have to make sure lineCount() counts real lines and not padding rows. Q_Vehicule calls setMinimumRows(1), and in that case a blank row must not be choosable. Q_Client sets no minimum, but the guard should be correct in either case.

The criteria layout block becomes kit::layCriteria(criteria_, criteriaHeading_, frame, criteriaBar), shared with Q_Vehicule. That helper should reproduce the same spacings and stretches, so both panels look unchanged. The QStandardItemModel include goes, and the header's model_ type has to become kit::GridModel*.

A test should run a search that returns several clients, then check that column 0 shows 1..n, that clientNumbers() matches the clients' num values in order, and that choosing row k passes the kth num with its nom and prenom. It should also check that a row index outside the range does nothing, and that a second search replaces both the rows and the keys together.